Building with g++ 12 at -O3 gives a false warning about a possibly overlapping copy, from string expressions that put a literal in front of a std::string. This happens in Folder::writeAtomically and in CodingPathError::prependIndex. The warnings should go away without any change in behaviour, so that optimized builds stay clean.

In Folder::writeAtomically, the hidden temporary name is built as "." + std::string(name) + ".tmp-" + UUID::random(). The leading literal makes operator+ insert a one-character prefix in front of the string's contents. At -O3, g++ 12 inlines that path and decides the copy may overlap, so it warns even though it cannot. The same pattern appears in CodingPathError::prependIndex with "[" + std::to_string(index) + "]".

I don't want pragmas to silence the warning at each site, and I don't want to turn off the warning for the whole build. Instead I start from std::string(1, '.') and chain append calls for the name, ".tmp-" and the UUID. That only ever appends to the end, so the inlined code no longer has the prepend copy that the compiler misreads. It builds the same string, a dot, then name, ".tmp-" and the UUID, so openat gets the same hidden name as before. I'll leave a short comment at each site so nobody turns it back into operator+. A test should pin down that the temporary files are still hidden and that a written file still appears under its plain name. Whether the warning is gone can only be checked by building with g++ 12 at -O3. Other files may use the same pattern and still need a look.